When a demo is recorded with a hidden window, the empty loop can report far more frames per second than a demo file accepts. Playback then rejects the frame line's rate, so the recording will not play. The recorder should only write frame rates that the reader accepts.

The reader parses a frame line's rate with parseInt, bounded from 1 to a file-local maxFrameRate of 100000. The recorder in DemoSession::beforeFrame writes framesPerSecond unchanged. A hidden window can run its loop faster than that bound, so the recorder writes a value the reader then throws on. Both sides need to agree on one limit. I move the constant into DemoFormat as a public static member so the recorder can clamp to it. The reader then uses DemoFormat::maxFrameRate instead of its private copy. I clamp on the recording side with std::min rather than raising the reader's bound. The reader should keep distrusting its input.

The lower bound of 1 is not covered by the clamp. Whether framesPerSecond can ever be 0 probably still needs a look. A test should record with a rate above 100000 and check that the written frame line holds exactly the maximum and that the result reads back without error. It should also check that the reader still rejects 100001.